A save of a RAM disk that runs while its image is still loading, or just after a failed load, can write partial memory over the image file and lose data. A save must never write a disk whose image was not fully read.

In LoadImage, the worker clears `disk->state.loading_image` right after closing the file, before it checks the read status and calls KeepIncompleteDisk. That call probably is what sets `load_incomplete`. So a save on another thread can see the load as finished but not yet see the failure, and then write a half-filled disk over the image. The fix is ordering. I mark a failed load first. Then, after a sequentially consistent fence, I clear `loading_image` through a volatile store. The early return on failure moves below that store, so the flag is cleared on both paths.

SaveDiskImage has to read the two flags in the reverse order: `loading_image` first, then a fence, then `load_incomplete`. It should refuse with STATUS_DEVICE_NOT_READY while a load is still running, unless the save is skipped anyway. Separately, the code that takes the disk's memory needs a look: a dynamic disk that falls back to one block would read a chunked image as scrambled bytes. Tests should pin down that a save racing a failing load never writes the file.